The top-level window pieces (main window, right content area, right tab strip, about dialog, menus) sit in the general app folder, and the uninstall dialogs sit beside the uninstall service. That mixes concerns. The window shell should be its own area, the dialogs their own subarea, and every consumer, tests included, should still build.

This test file currently pulls MainWin, RightContent and RightTab from "app/" and ReadyUninstallDlg and UninstallRstDlg from "uninstall/". After the headers move to "shell/" and "uninstall/dialogs/", those paths no longer resolve, so the file stops compiling. UIPublic stays in "app/", and UninstallService stays directly under "uninstall/". Only the paths change. The code using these classes stays the same, so I repoint the includes rather than adding forwarding headers at the old locations. Forwarding headers would keep two ways to reach the same class and hide the new layout.

The same fix is needed wherever these headers are included. That means the other page tests, the settings and main window tests (the main window test also uses AboutDlg, CommonMenu and StyleMenu), the program page sources, and probably the build file lists, which still need a look. I keep the include blocks sorted alphabetically. A clean build of every test target is the real check that no stale path remains.